The WebSocket connection takes whatever a peer sends. A text message that is not valid UTF-8 still reaches the request handler, where it may be converted with replacement characters and served. A close frame is answered with a normal close whatever status code or reason it carries; only a one-byte body is refused. The connection should follow RFC 6455 here. Text that is not UTF-8 fails the connection with 1007. A close frame with a status a peer may not send is answered with 1002, and one whose reason is not UTF-8 with 1007. The Origin of the accepted upgrade should also stay available to the handler.

Today `OnFrame` answers `kClose` with `kCloseProtocolError` only when the payload is exactly one byte, and with `kCloseNormal` otherwise. It never reads the status code or looks at the reason. For `kText` and `kBinary` it takes the payload into `message_`, adds continuations, and on the final frame moves to `Phase::Ready` without checking the content. Both gaps come from the frame layer treating payloads as opaque bytes. The platform text module needs a strict UTF-8 check (no overlong forms, no surrogates, nothing above U+10FFFF) that both cases can share.

For text, the check has to run on the whole message when `fin` arrives, not on each frame. A character can be split between fragments, and checking per frame would refuse a valid message. So I remember whether the message began with a text frame, in a flag set when the first frame arrives. Continuations leave it alone. Once the message is whole and the flag is set, an invalid message gets a close with `kCloseInvalidData` and never reaches Ready. Binary frames are still taken as text, as before, but they skip this check; the handler is meant to refuse one that is not UTF-8. Quietly replacing bad bytes is not an option, because then the handler would serve a request the client never sent.

For close, I move the decision into a small helper. An empty body gets a normal close and one byte gets a protocol error. Otherwise I read the status big-endian from the first two bytes. Codes 1000 to 1003, 1007 to 1014 and 3000 to 4999 are accepted, and anything else gets a protocol error. That covers 0, 1004, 1005, 1006, 1015, 1016 to 2999 and above 4999. A valid status whose reason is not UTF-8 gets `kCloseInvalidData`. While in `ReadHandshake`, I also keep the request's origin once the upgrade is accepted, so the server can pass it on.

Tests should cover a text frame with a stray 0xFF, an encoded surrogate, and a character cut before a final fragment that does not complete it; each should end in a 1007 close. A character split cleanly across fragments, and a binary message holding 0xFF, should both reach Ready. A table of close frames should cover each boundary code and one invalid reason, checking that every one ends Done with the expected answer.